The bug report URL fuzzer stops with a false failure whenever the reporter, error ID or description contains a Unicode noncharacter such as U+FDD0 or U+FFFF. QUrl turns a percent-encoded noncharacter into U+FFFD, so its reading differs from what the URL actually encodes. The fuzzer should keep checking the URL itself for every input and stop reporting these cases as bugs.

The fuzz target builds the mailto URL from the reporter, error ID and description. It checks that there is exactly one '?' and exactly the subject and body fields, and that each field percent-decodes back to the user's text, with line breaks in the body as CR LF. It then parses the same URL with QUrl and checks the scheme, the address and the fields. The URL's own encoding is correct. The mismatch comes from QUrl, which replaces a decoded noncharacter with U+FFFD, so the QUrl comparison fails even though the URL is right. The program hands the text itself to xdg-open and does not depend on QUrl's reading, so this is not a bug in the program.

I could change the URL builder to drop or replace noncharacters, but that would alter the user's text to suit a parser the program doesn't use. It would also break the check that the fields decode back unchanged. So I keep the decoding checks for every input and only skip the QUrl part when the input has a noncharacter. I add a helper that scans the concatenated texts by code point with toUcs4 and QChar::isNonCharacter, so supplementary noncharacters like U+1FFFF are caught as well as U+FDD0–U+FDEF. I also narrow the header comment so it no longer ties QUrl to xdg-open's callers.